The test hook that stands in for modal dialogs always answers with its fixed Result, even when a test's OnExec closes the dialog the way a user would by accepting or rejecting it. It also does not keep the window flags each dialog was shown with. Tests need both, so they can check a dialog's real outcome and how it is presented.

Right now Exec in the hook records the dialog's window title, runs OnExec if there is one, and then returns Result without condition. If OnExec calls accept() or reject() on the dialog, as a user would, that outcome is thrown away. The fix is to put Result into the dialog with setResult before OnExec runs and to return dialog->result() afterwards. A dialog that OnExec leaves alone still answers Result. One that OnExec closes answers whatever it was closed with. I prefer this over making OnExec return a value, because existing callbacks keep their signature and a test's closing action counts naturally. I want to add a comment saying so above Exec.

I also want Exec to push dialog->windowFlags() into a new Flags vector, in the same order as Dialogs, so tests can check how a dialog is framed. A test should cover three cases: an untouched dialog answers Result, a dialog accepted in OnExec answers Accepted even when Result is Rejected, and the flags are recorded once per Exec call.